When the KX_PIC24 reports that it has no program to start, the hold daemon still exits with status 0 even though it failed to reach program mode. Scripts and service managers therefore see success. It should exit with status 1, like the other start-up failures. The test comment claiming nothing keeps processes apart on the device is also out of date.

The StartUpFailures table expects the "no program" case to close and exit 0. Its stderr line is "KX_PIC24 failed to switch to program mode: KX_PIC24 reports no program to start available" and the only frame sent is kProgramMode. Every other case in the table, such as a missing bus, exits 1. Treating this one as success probably dates from when a blank device counted as a normal state. In either case the daemon did not get the device running, so the exit status should say so. I will change the expectation to 1 and leave the message and frames untouched. The daemon's own exit path still needs to be checked and changed to match. The test then pins down that only the status differs.

The library now takes an fcntl write lock on the bus device for each operation. That makes the comment above BuzzerToolRunsBesideTheDaemon wrong. I will reword it to say each process holds the lock for one operation only, so the buzzer tool and the daemon still run side by side. The test itself stays as it is.